The C++ sources do not follow one layout. Include blocks differ from file to file. Some put project headers first and system headers after. Others put C headers like fcntl.h next to C++ headers like cstring. Some lines run well past a 100-column width, and short one-line function bodies sit next to braced ones. I want every source, test and benchmark file to follow a single consistent style that the formatter can enforce, so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing about what the code does should change.

The receive-path benchmark file lists its project headers first. After them come benchmark.h and then a mix of cstdio, cstring, fcntl.h, unistd.h and vector. The other sources follow the same pattern, apart from the run-stats tool, which puts C++ headers ahead of sys/ headers. Long signatures and calls such as add_reply, the DoNotOptimize line in BM_Base64 and SetBytesProcessed run past roughly 100 columns. Templates keep template <typename Consume> on the same line as the function. The cause is simply that no formatter configuration has been applied, or the one in place does not cover include ordering and line length.

I will settle on one order: angle-bracket headers first, split into C and POSIX headers (benchmark, gtest, fcntl.h, unistd.h, sys/...) and then C++ standard headers, and project quoted headers last. An implementation file's own header stays at the top, as commands and receiver already do. I will wrap at 100 columns, put template declarations on their own line, and always expand short function bodies into braces. This should be fixed in the formatter settings rather than edited by hand, so it holds for later code. That means the shared configuration probably needs a look too. Running the formatter over every file at once keeps the whitespace churn to one pass.

Edge cases: reordering includes can expose headers that are not self-contained. Putting gtest.h before support.h, or benchmark.h before frame.h, could break a build that relied on the old order, so every target must still compile. The brace array in mcu_key_test gets column-aligned, which is harmless. No test needs to change. The existing unit tests and benchmarks should pass unchanged, and a formatter check in CI should pin the style down.